A person waiting with a pairing code has no way to find out whether it still works. Once it expires, is used up by a pairing, or is thrown away after too many wrong tries, they keep showing a dead code. The gate should report which code works now, and whether wrong tries used up the last one.

Right now, for the code, the pairing header offers only `new_code` and `check_code`, at the free-function level and on `PairingState`. Nothing reads the code without changing the state. Once the tenth miss removes the code, or a success uses it up, or `expires_at` passes, nobody outside the state can tell, and those cases also need telling apart. I'll add a read-only `standing(const State&, now)`. It returns the code only while `now < expires_at`, and it sets `used_up` only when there is no code and `misses` has reached `kMissLimit`. I'll also add a const `PairingState::standing` that takes the lock the same way the other members do. I'm not folding this into `check_code`, because a query shouldn't count a miss.

Other parts have to change with it: a `CodeStanding` type with equality, a GET on the existing code route, JSON writing and lenient reading, and a client call. Tests should pin down several cases. Nine misses still leave a live code, and the tenth gives used_up with no code. A fresh code clears used_up. A successful use gives an empty standing, not a used_up one. Expiry applies exactly at `expires_at`.